When an item's model file has not yet reached the archive, the item image control has nothing to show. It should stand under a loading indicator for as long as the file is missing. The indicator checks again every tenth of a second. Once the file arrives, the image redraws, and the indicator fades out and is removed. Repaints must not stack up indicators or restart one. When the control is given a different item whose file is already present, the old indicator must go. Without this, players see blank slots with no sign that anything is on its way.

The existing item image tests set up items through `PutItem` and `ItCliOnMsg162`, build an image with `Image` and drive painting with `Paint`. They cover the plates, the colours and the preferences. Nothing covers what the control does while the item's model file is absent. That case matters because the archive fills in over time: a slot painted before its file lands must show that it is waiting, and must notice when the file turns up. The indicator is probably a child frame of the image, kept at index 0, that polls the archive on a timer. These tests should pin down its lifetime from the outside, not its drawing.

The tests need an archive they can write into, so I add a fixture derived from `GmCtlItemImageItems` that holds a `ScratchArchive`. The default archive is set outside any event handler, so the fixture clears the thread slots with `ExeThreadSetSlots(nullptr)` around creating it and then restores `props`. Teardown does the reverse: it runs the base teardown, clears the slots, then resets the archive. Putting the archive in a `std::optional` keeps its construction and destruction inside that window rather than in the fixture's constructor.

The first test looks up the file through `GmCtlItemImageModelFile(40, kItemImageInventory)` and asserts it is nonzero. After the first paint there must be a child. After `FrTimerRun(0.35f)` and another paint, several poll intervals later, it must still be the same handle, not being destroyed, at alpha 1. That catches an indicator that is recreated on each paint or that starts fading too early. I also assert the image's content is valid before the file is written, so the later check means something. After `ArchiveStreamPut` and one tenth of a second of timer, the content must be invalid, meaning the poll saw the file and asked for a redraw. Five content updates of a quarter second must be enough for the indicator to fade and disappear. Clearing content and painting again must not create a new one. This is the edge where a paint could start a fresh indicator before it checks the file.

The second test covers switching items. Item 41 gets its own model file, and I assert the two files differ so the test cannot pass by accident. I write 41's file, then send `kItemImageSetItem` with the new item. Straight after the message, and again after a paint, there must be either no child or only one being destroyed. I allow the fading case deliberately, so the test does not force the removal to be instant rather than a fade.

Whether the control itself already handles all of this still needs a look on the implementation side. If it does not, the indicator's creation on paint, its timer poll against the archive, the invalidation and the fade all have to exist for these tests to pass.